Includes are meant to be bounded by one budget per top-level parse, but today an included file is only checked against what is left of that budget, and only its inserted text is counted. A file that is mostly one large comment, included twice at each level, gets read again and again at no cost, whether its text or its binary form is read. Every byte an include reads should count against the included-text limit.

An included document now holds `shared_budget_`, a pointer to the including parse's `XMLExpansionBudget`. In `parse_archive` it calls `check_included_text(archive.size(), path_)`, which fails when the file is larger than what is left but adds nothing. The budget grows only through `count_included_text`, for text that is inserted. A comment is read whole yet inserts nothing, so a chain of files that each include the next one twice multiplies the reading per level and the budget barely moves. The check also lives only in the text path, so probably a binary form read for an include is never checked at all.

I want to charge the read itself, the full archive size, just before the whole file is read. I will put that in one method, `charge_included_read`, that the text path calls in `parse_text_of_file` after the open-file entry is set. The binary read path probably needs the same call, which I still need to confirm. `count_included_text` is a member of `ParseContext`, so I will replace the bare budget pointer with `including_context_`, a pointer to the including `ParseContext`. Its `budget` is still what the included parse draws on, and the null tests in `parse_archive` move to the new pointer. The check-only helper goes away and `count_included_text` does the comparison itself. I will also update the comment on `included_text_mib` to say what it now covers.

A top-level document has no including context, so nothing is charged. A missing file is never read, so it costs nothing here; it is still counted as an include. Bytes read and text inserted are now both counted. A test should pin that a doubling chain of comment-heavy files fails at its include, and do the same for the binary form.